Four places in the start form that talk to the server (the search, fetching article data, pricing a quantity edit, and saving) each repeat the same two-step opening: make sure a connection exists, then start a server call. Because the steps are written out separately each time, a new call site can easily forget one of them or put them in the wrong order, and the "nothing was started when the connection failed" rule is only implied. I want that opening to be one clearly named step, so every server call begins the same way and the behaviour stays as it is today.

Right now BUSuch_Click, fetchArticle, TDBGrid1_BeforeColUpdate and BUSpeich_Click each call EnsureConnected and then, if it returned true, call BeginServerCall with a wait flag: true for search and save, false for the two article lookups. In the grid handler this appears as a nested if on EnsureConnected. In the others it is an early return. The pairing carries a contract that lives only in the reader's head. When EnsureConnected fails the user has already been told, and no call was begun, so nothing must be ended with EndServerCall. Each site has to respect that by hand.

I'll add a small free function, BeginConnectedCall(bool showWait), next to the other helpers near WindowTitle. It returns false if EnsureConnected fails and otherwise calls BeginServerCall(showWait) and returns true. A comment on it states the contract: false means the user was informed and there is nothing to end. I considered folding the connect step into BeginServerCall itself. That would change its meaning for any other caller that already handles connecting, and probably some callers deliberately do not want to connect, so I'd need to check every use first. A separate helper avoids that. Each site keeps its own try/catch for AccessError, since the helper can still throw from either step, and each passes the same showWait value it uses today.

Edge cases are where the call fails. If EnsureConnected throws, no call has begun, exactly as before. If BeginServerCall throws after connecting, the state is also unchanged from today. Whether EndServerCall pairs correctly in later code is unaffected, because the begin/end points do not move. A test should pin down two things. When connecting fails, the helper returns false and never begins a call. When connecting succeeds, it begins exactly one call with the given wait flag.